When a user picks a file to append to, such as the distance file or text appended to a chosen file, the Qt save dialog asks whether to replace the existing file. That question is wrong, because appending keeps the file's contents. Only real replace saves should ask it.

Today QtFrontEnd::uiputfile always calls QFileDialog::getSaveFileName with the default options. Qt therefore confirms overwriting whenever the name chosen already exists. The FrontEnd interface only passes a filter and a title, so the dialog cannot know whether the caller will truncate the file or append to it. append_to_chosen_file and offer_distance_file append, while ask_and_open, ask_save_path and CopyImageEPS replace. I want every caller to state its purpose, so I'm adding a required kind argument (replace or append) to the pure virtual. I prefer that over a second method or a defaulted parameter: the compiler will then force each call site to choose. For append, Qt gets DontConfirmOverwrite; for replace, the default Options stay, so today's prompt is kept.

ScriptedFrontEnd needs the same signature. It should record the kind on the last ShownDialog so tests can see which purpose each dialog was opened with. Existing tests must pass a kind. A test should pin down that the append callers report append and the replace callers report replace.